The uninstall models carry their own private saturating 64-bit addition, while the platform support layer already owns that arithmetic for every counter. Uninstall byte and count totals should use that single shared behaviour, so overflow handling cannot drift between modules.

Right now the uninstall models source defines its own saturating_add. It returns the maximum uint64 when b exceeds max minus a, and otherwise returns a plus b. That function is the only reason the file includes <limits>. The header declares it next to summarize_uninstall_batch with a note that sums saturate at 2^64 - 1. The platform support layer has a saturating header meant for all counters, so this is a second copy of the same logic.

I'll remove the local definition and the <limits> include. In the header I'll include the platform saturating header and pull quillvane_platform::support::saturating_add into the uninstall namespace with a using-declaration, so existing callers keep the unqualified name. I prefer this to deleting the name outright, which would force edits at every caller. I still need to confirm that the shared version has the same uint64 signature and clamps at the same bound. A test should pin exact-boundary and overflowing sums to the maximum, and check that ordinary sums are unchanged.